The /part refinement of read and write each turn its size argument into a byte count with their own hand-written integer-or-decimal checks. The two copies can drift apart, and converting a decimal straight to an integer is not guarded against values that do not fit. I want both natives to read the size the same way other natives read numbers, with each keeping its current meaning. For read, a negative size reads nothing and a non-number reads everything. For write, a negative size or a non-number writes the whole value.

Today n_read starts with limit at -1, meaning all of it. When /part is present, it takes an Integer as-is and truncates a Decimal with int64_t(size->decimal), clamping negatives to 0. n_write uses a nested conditional that gives the integer, the truncated decimal, or -1, and it cuts bytes only when n is at least 0 and below bytes.size(). Both repeat the same type switch, and the raw cast of a decimal probably has no range check. The natives layer has integer_or, which turns a number value into an integer or returns a fallback. Using it here makes /part follow the shared conversion rule, including whatever range handling it does, instead of a local copy.

For read I pass INT64_MIN as the fallback, so a non-number leaves limit at -1, and a real number is clamped with std::max to at least 0. Using -1 as the fallback would not work, because -1 passed by the user has to mean zero bytes, not all of them. For write the fallback can stay -1, since there negative and missing sizes already mean the same thing. INT64_MIN needs <cstdint>, and the using-declaration has to be added. Tests should cover /part with an integer, a decimal, a negative value and a non-number, for both read and write, and check that a size larger than the data is harmless.